On the hero detail screen, the "攻" foot-menu button currently does nothing except keep the bar on top. Tapping it should open that hero's guide list, pushed onto the navigation stack, so players can reach a hero's guides straight from the hero's page.

Today actionClickMenu calls show_tab for indices below kPageCount (3). Every other button only brings view_foot_ back to the front, because the screens behind buttons 3 to 5 did not exist yet. A guide list controller, WComGLViewController, is now available. It takes a channel id and a kind through setup_type. The fourth button, "攻", is index 3, so I'm adding a branch for that index that builds the list from the hero's "channelid" record with the hero-guides kind and pushes it animated. The page switching stays as it is. Pushing the list is the right choice because it is a separate list screen, not another page inside this controller. Showing it as a tab would mean hiding pages and lighting a fourth tile, and that isn't wanted.

If there is no navigation controller, the branch simply returns. The lit tile and the visible page don't change, and the bar is still brought to the front afterwards. The header comment and a declaration need updating, because "攻" now pushes the guide list through a new open_guides. The test should tap "攻" and check that a WComGLViewController is on top and the tiles are unchanged. It should then wait for the list's load to fail with an error HUD, pop the list, and let the HUD time out before checking the remaining two buttons.